The main window cannot cope when the style or artist data files fail to load. Building the style picker, the settings dialog's artist list, the mixer channel names and the switch refresh all assume that data is present, so a missing or broken data folder takes the whole window down. The window should still open and work without that data: an empty style picker, no artists, blank mixer names, and the cause logged once. Also, when a song fails to open because of an error, the "Could not open" notice should say why.

Today Mainframe reaches the style and artist data directly through Styles::Manager::Instance() and Artists::Manager::Instance(), keeps the result as a reference, and uses it straight away. That happens in AttachGame to fill stylePicker, in the picker's activated handler to select a style, in Settings to build the ArtistEntry list, in RefreshMixerNames for instrument names, and in RefreshSwitches to sync the picker with the current style. None of these paths expects the data to be missing. The accessors probably now return a pointer and throw a std::exception when their files cannot be loaded (Hub::Instance already returns a pointer at its call site), so every one of these paths would throw out of GUI code.

I want a single helper per manager that returns the manager or null. It catches the exception, logs it through Kesh::Log, and remembers the failure in a static flag, so the message appears once and later calls return null without trying again. I considered wrapping each call site in its own try/catch, or loading both managers once at startup and storing them on the window. A small template keeps the call sites short and keeps the "log once" rule in one place. Because the static flag belongs to each instantiation, styles and artists fail independently. One result is that a failed load is never retried during the session. That is fine for data files read at startup.

The edge cases are in each caller. In AttachGame the loop condition checks for null, so the picker is cleared and stays empty. The activated handler does nothing without styles, and I take the frame lock only when there is something to select. Settings passes an empty list, so the count it gives the dialog is zero. RefreshMixerNames still labels channel 9 "Drums" and leaves the other names empty. RefreshSwitches skips the picker sync when there is no current style.

PlayCurrent gets similar handling for opening songs. game->Open can probably throw now, not just return false, so I wrap Open and Play together. I turn the exception text into a suffix on the existing notice and let the loop fall through to playlist.Next() as it does for a plain false return. The translatable string gains a second placeholder for the reason, which is empty when Open simply returns false.

Other APIs are shifting at the same time, and this file has to follow them. Game::State's switch fields become std::atomic<bool>, so the toggle lambda's pointer-to-member type changes to match, and the flip becomes an explicit load followed by a store. Live effects now go through Player::LiveAction, whose comment says it must be called inside the hub's frame lock, so LiveAction takes hub.FrameLock() around that call and releases it before RefreshSwitches. The readout canvas marks itself changed through canvas.Bitmap().Changed().

A test should make the style manager fail to load and check four things: AttachGame leaves an empty picker, exactly one log line appears even after repeated refreshes, RefreshSwitches does not throw, and activating the picker does nothing. Making the artist manager fail should give Settings zero artists and blank mixer names except "Drums". An Open that throws should produce a notice that includes the error text and then move to the next playlist item.